The device's colour key is about to be reworked, and nothing pins down how a keyed texture must draw. I want it to cut exactly the pixels whose nearest texel matches the key, with point or linear filtering. Every other pixel should match what the same texture draws unkeyed, in colour and, when blended, in its own alpha. A texel that is clear only by its own alpha must not be cut. The key and the texels may change after the texture was last drawn, and each frame should cut by what holds at its draw.

Today the device draws everything through one fragment program that branches on uniforms for every state. Keying is one of those branches. When uKeyed is set, the program does a second fetch through uTexNearest, scales its rgb by uKeyMax and rounds it, compares that with uKey, and discards on a match. Only then does it take the filtered fetch that feeds the stage. So every pixel of every draw carries the key branch, the stage switch, fog and the alpha test, whether or not the state uses them.

I am moving to programs written per state. A ProgramKey leaves zero the fields that do not matter to the state, and UseProgram compiles each program on first use. The key becomes part of the texture: at upload, the key is folded into the texture's alpha. The program then reads the cut either from the texel that point sampling already fetches (KEY_POINT) or from a nearest fetch beside the filtered one (KEY_NEAREST). Since d3d_gl.cpp and d3d_program.cpp both need KeyMatches, it moves out of d3d.cpp's anonymous namespace into the shared header. I considered keeping the key as uniforms in each generated program, but the point path would then pay a comparison that the texture can answer once at upload.

Folding the key into the texture brings a new duty. The GL texture goes stale when the key changes, not only when the texels do. HalSurfaceSetColourKey therefore marks the surface dirty when the key is first set or keyLow changes. The comment on dirty now says it covers the key too. Texel edits through HalSurfaceLock and HalSurfaceUnlock presumably already mark it dirty, but I still need to check that. Turning COLORKEYENABLE off has to restore the unkeyed look without a re-upload, so the program must ignore the folded cut when the state is off.

The edge cases are where this can go wrong. With linear filtering, a keyed texel's folded alpha must not leak into its neighbours' filtered alpha or colour, or the neighbours would differ from the unkeyed draw. With ARGB4444 blended by SRCALPHA/INVSRCALPHA, the unkeyed texels keep their own alpha, so folding must not overwrite it. With ARGB1555, a texel with alpha 0 and the alpha test off still draws, so a clear texel must stay distinguishable from a keyed one. ownAlpha in ProgramKey exists because RGB565 has no alpha and must read as 1.

The first test draws one row of four texels, 16 pixels each, across a 64-pixel quad over blue. It covers RGB565, blended ARGB4444 and ARGB1555 with a clear grey texel, each under point and linear filtering. In every case the second texel is the green key. Pixels with x/16 equal to 1 must be blue when keyed and not blue when unkeyed, so the cut is real and not an accident of the colours. Every other pixel must equal the unkeyed draw exactly, which catches any bleeding under filtering and any lost alpha.

The second test keeps one RGB565 texture and point filtering, and samples the centre of each texel column over a black clear. No key set means nothing is cut. A red key cuts the first column, and switching to blue cuts the last. Writing blue into the third texel through a lock cuts two columns. Turning the key state off cuts none. This pins the new dirty marking and the re-upload on texel change.